The AVX2 offer-summing path tests every utility value against the missing-value sentinel each time a term source reads it. Several offers and attributes often read the same underlying utility arrays, so the same half block of an array gets checked again and again, even when it holds no missing values at all, which is the common case. That repeated compare-and-mask work is pure overhead in a hot loop. I want a full half block of an array that is known to be free of missing values to be summed without the test, while the results stay bit-for-bit the same.

Today AddSource4 handles Single and interpolated (lo/hi with weights FP and FQ) sources by loading each group of four records, comparing against kMissing with _CMP_GT_OQ, and masking the term so that a missing value adds +0.0. SumOffers4 calls it for every offer j and every attribute a over each half block. Offers share utility arrays, so the same memory is compared over and over. The sum is unchanged when a missing term is replaced by +0.0, but the compare and the and cost something every time.

My plan is to remember, per utility array and per half block, whether the array is clean. I give AddSource4 two extra arguments: a state byte array and the pair of array indices that the source reads. A state of 0 means not yet known, 1 means no missing values in this half block, and 2 means it has at least one. While the masked loop runs I also AND the comparison masks into an accumulator. When the loop ends, a movemask equal to 0xF marks the array 1, and anything else marks it 2. The next source that reads the same array and sees 1 takes a plain loadu path with no compare. For interpolated sources both lo and hi have to be 1. I only do this when Full is set. A partial block uses masked loads, its lanes past ACount are not meaningful, and it runs rarely, so it keeps the old path and never writes state.

Another route would be to check the whole arrays once up front and keep a global "clean" flag per array. A single missing value anywhere would then turn the fast path off for the whole pass. Tracking per half block keeps the benefit local and costs almost nothing, because the first reader computes the answer as a side effect of work it already does. A state of 2 only records that the fast path cannot be used. I do not try to reuse which lanes were bad.

Now the edge cases. The fast path stores x or t directly, and with no missing values it matches the masked value exactly: and with an all-ones mask is the identity, so the bits are the same. The check is ordered (GT_OQ), so a NaN counts as not okay and makes the array state 2. That keeps NaN handling the same as before. The state has to be reset for each half block, so I fill FArrayState with 0 inside the h loop, before the offers loop. The Store variants must still write T on the fast path, because FSplitTerm and FAfterTerms depend on it. Other kinds in the switch keep the old behaviour and do not touch state. AArrays[1] is read only for interpolated sources, so Single sources only need a valid first entry.

Outside this function, TKJPassState needs FArrayState, sized to the number of distinct utility arrays, and FSourceArrays, indexed by j * attrs + a, which maps each plan source to its array indices. Whoever builds the plan has to fill these in and make sure the indices are in range. That setup code still needs checking. I need std::fill, so algorithm gets included.

Tests should compare SumOffers4 output and the split/after term buffers against the scalar or previous path. They should cover arrays shared across offers, with and without missing values in particular half blocks, a NaN in the data, interpolated sources where only one side is clean, and a trailing partial block. The results should match bit for bit.